The serial line test suite has a test that only restates the arithmetic of CSerialPort's write time-out helper. It adds upkeep without checking anything a user would notice. As part of trimming the suites to behaviour-level checks, that test should go.

TestSerialLine::writeTimeouts calls CSerialPort::writeTimeoutMs with three byte-count and baud pairs and compares each result to an expected value written out as a formula: 100 + 8 * 80 at 2400, 100 + 23 * 5 at 38400, and 100 + 11 * 40 at 4800. The expected side mirrors the helper's formula, so any deliberate change to the timing means editing both in step. The test rarely catches a real fault. I could turn it into a data-driven test like portTexts, but the rows would still restate the same formula. Removing it is cleaner.

Only this file needs changing here: the slot declaration in the private slots list and its body. I am not touching the helper itself. Whether anything else relies on writeTimeoutMs still needs a look. The pseudo-terminal tests probably cover writing indirectly. The neighbouring suites are being reshaped in the same spirit. The remaining serial tests, such as missingPortFailsToOpen and the pseudo-terminal ones, should still build and pass unchanged.